The agent summary window has two code fields, one for a customer and one for an agent. They work the same way, yet each has its own lookup, its own handlers and its own query. The customer and agent lookups repeat each other almost line for line, so any fix has to be made twice. The goal is one lookup that handles either registry. Behaviour must not change: a case-insensitive code match, the first row by id, and the agent's commission rate returned only for agents.

Today `findCustomer` and `findAgent` each run nearly the same statement. The statement selects `id` and `Denominazione` where `Codice = ?`, orders by id and takes one row. The only differences are the table (`data.Clienti` or `data.Agenti`) and the extra `ProvvAg` column for agents. The customer version fills the rate with an empty QVariant. The window also carries paired customer and agent handlers, and I want to fold them into one code-field structure. To do that, the lookup has to take the registry as a parameter rather than be picked by name.

I am adding a `Registry` enum next to `RegistryEntry` in the header, and a single `find(Registry, code)`. It builds the query with `%1`/`%2` substitution. These only ever take fixed literals chosen from the enum: `ProvvAg` or `NULL` for the third column, `Agenti` or `Clienti` for the table. The code itself stays a bound parameter. Selecting `NULL` for customers keeps the row shape the same, so one return reads `value(2)` for both registries. The customer rate must then be null, not missing, and I want a test to check that. The existing `registryByCode` test moves to the new call, with `ag02` and `c003` expected to match regardless of case. I am also adding `QVERIFY(customer->rate.isNull())`, and keeping the checks that an unknown code and a quote-laden code both return nothing. Callers in the window switch to passing the field's registry.